Every time the entry form is activated while the period list (Form11) is open, the list is rebuilt and its order file is read again, even when nothing has changed. That is slow for large accounts. The list should refresh only when something it shows has actually changed.

Today the header only offers a disk observer for crash points. Nothing lets in-memory state tell whether the file layer has written into a folder since it last looked. Comparing file timestamps or contents would mean reading or statting the files again, and that cost is exactly what I want to avoid. So I'm adding a per-folder counter that the file layer bumps before each change: record writes, file creation, renames during count rebuilding. Failed attempts count too, because a partial write could still have altered the file. A cache can note the count at build time and trust itself while the count stays the same. Folders are keyed by their absolute, cleaned path so that different spellings of the same path agree.

Tests need to prove that activation no longer reads ".Ord" when nothing changed. For that I'm also adding a read observer, called whenever a record file is opened for reading. A test should pin down two things: a second activation with unchanged data triggers no reads, and any write in the folder makes the count differ.